The GDI header defines its own copies of the SetROP2 mix codes (R2_BLACK through R2_WHITE) and its own RGNDATAHEADER/RGNDATA structures with RDH_RECTANGLES. The driver-engine path layer needs the same R2_ codes, and the new region code needs the same region data. Keeping two definitions of each invites conflicts and drift. Each of these should be defined once and shared by both layers.

Right now this header declares R2_BLACK, R2_NOT, R2_XORPEN, R2_NOP, R2_COPYPEN and R2_WHITE for SetROP2. It also declares RGNDATAHEADER, with a static_assert that its size is 32, plus RGNDATA and RDH_RECTANGLES. The engine now carries a MIX on path calls, and the printer tests check that mix, so engine/eng_path.h needs the R2_ codes too. The region rewrite on the banded region algebra needs the RGNDATA layout in the gdi layer. If both headers keep their own copies, any translation unit that includes both gets redefinitions, and the values can drift apart. I'll include engine/eng_path.h and gdi/region_data.h here and remove the local definitions, leaving short comments that say where each one now lives.

I don't want to rename these or wrap them, because callers use the public names R2_XORPEN and RGNDATA directly, and the printer test already calls SetROP2 with R2_XORPEN and R2_COPYPEN. I still need to confirm that eng_path.h defines every R2_ code callers use, not just the six listed here, with the same values. I also need to confirm that region_data.h keeps the 32-byte header layout and its size check. Tests should pin the R2_ values that reach the driver's MIX, and GetRegionData output should still have the same layout.